Drawing a picture scaled or rotated so far along a row that its pixels begin more than 2^53 screen pixels away can hang the canvas. For example, drawPictureScaled with a horizontal scale of 1e16, or drawPictureRotated with an x of INT_MIN, never returns. Such draws should show nothing and finish promptly. The row samplers should also be told the full extent of the picture window they read, not just a base pointer and stride, so their reads can be checked against it. A hang in a draw call freezes the whole program.

In drawMapped, a row that the fixed-point walk cannot handle falls back to mapping each pixel on its own. It starts from lo = -anchor and hi = ScreenWidth - 1 - anchor, narrows that range with narrowRoughly once for u and once for v, then loops a double i from lo to hi. narrowRoughly signals an empty range in two ways. When the step is nonzero, it pushes lo above hi. When the step is zero and start lies outside [0, size), it sets hi = lo - 1.0.

The hang comes from combining those two. Say the u call moves lo up to something like 1e16 or more because the picture starts that far to the right. The range is already empty, since hi is still a screen column. Then the v call has a zero step and an out-of-range start, so it sets hi = lo - 1.0. Beyond 2^53 that subtraction rounds back to lo, which makes hi equal lo and the range look like one pixel wide. The loop's ++i also fails to change i at that size, so the loop never ends. The test's first far draw, a 1e16 by 1e-9 scale, fits this case. The second, a rotated dot at INT_MIN with a large scale, probably reaches the same corner by another route.

I could patch the marker, for example by setting hi to negative infinity. I would rather take the marker out entirely. narrowRoughly will return bool: for a zero step it reports whether start is in range, and otherwise whether lo <= hi after narrowing. The caller skips the row on false and never reads a doctored hi. That keeps emptiness as a separate fact and not something encoded in a double that can lose precision.

Once both calls succeed, lo and hi have each only been raised from -anchor or lowered from ScreenWidth - 1 - anchor, and lo <= hi. So both sit inside the row, and I can cast them to int and loop over ints. That removes the second way the loop could stall, and line + i no longer needs a cast from double. The per-pixel u/v bounds check inside the loop stays, so the give-or-take-a-pixel rounding is still safe.

Alongside this, I am giving the samplers the picture's extent. gatherColumns gets the source width, and sampleTurned takes a window holding base, stride, width and height in place of base and stride. The callers in drawMapped and the fast-path test need updating, and the test needs a window of 37 by 23 with stride 37. The blender now asks useWideVectors() where it used to ask cpuHasWideVectors(). The test suite can be run a second time with FLOE_CANVAS_NO_WIDE_VECTORS=1 so that no gather hides reads from AddressSanitizer. A test should check that the switch really turns the wide builds off.

The geometry test should cover both far draws on a fresh Canvas and expect zero lit pixels. Simply returning proves the hang is gone. For the scaled case I will use a two-pixel picture whose left half is transparent, with findVisibleBounds run on it, so the visible source starts off the origin. The fast-path test should keep asserting that wide and narrow sampling give identical rows for every count up to 40 with the new signatures.